When a saved campaign memory file is damaged in a way that makes the loader skip lines (garbage, NUL bytes, or a section given twice), the next save currently writes over it and the player's original file is lost. That file should be kept aside, as already happens for oversized files and links.

Today the loader test expects a ".refused" copy next to the memory file only for the "too large" and "link" cases. For those, the original is moved aside before the game writes its own file. For the cases named "garbage", "NULs" and "twice", the loader reads the file only in part and drops lines. Because the next save then writes over the file, whatever it could not parse is gone. I want to tell that apart from files whose values were read as something else, where nothing was actually dropped. A file the loader read only in part should also be kept aside before the save overwrites it.

The loader side probably needs to flag a partial read and feed that into the same set-aside path used for refused files, instead of adding a second mechanism. In the test, the setAside expectation grows to include "garbage", "NULs" and "twice", with a comment saying why. The S_ISLNK check stays only for "link". The other cases must still show no .refused file, so the checks should confirm both that the copy is made and that it is not made needlessly.